During an incremental sweep, the heap verifier reports bad references in objects that are still awaiting the sweep. Those objects are unmarked garbage, and their slots can name entries the sweep has already freed. The verifier should accept such leftover garbage, and it needs to do so now, because the verifier is about to run after every mutator step between quanta.

checkBody adds each object's body to the verifier's pieces. Unless the object has no pointers or is the RT itself, it then walks every slot and faults on any reference that validReference rejects. While currentIncGCState is incGCSweeping, the sweep frees entries as it advances. Dead objects at or above incSweepPoint have not been freed yet, so they can still point at entries below that point that the sweep already released. Those dangling slots are harmless because the objects themselves are about to go, but the verifier treats them as corruption. The mutator test that now verifies after every step, including interrupted quanta, will hit this.

I will return early for an object that is at or past incSweepPoint, unmarked, and not perm. I keep its body in the pieces, so the layout checks still cover it. I do not exempt marked or perm objects, because for those a dangling reference is a real fault. The edge case is the object sitting exactly at incSweepPoint: the check uses a >= incSweepPoint, so the object the sweep has not yet reached counts as unswept. A test should verify mid-sweep after freeing things that dead, unswept objects still reference, and it should expect no fault.